The board simulator has no way to model a device that keeps sending bytes but never sends what the host waits for. We want a noisy fault for the request-based serial ROM: once it has answered ready, it sends only noise for the rest of the session instead of requests. This lets host-side timeouts and give-up paths be tested against a chattering line.

Today this request ROM moves from Idle through Password into Downloading. StartDownload sets the phase to Downloading and resets lastServed_ and repeats_, so the download requests begin. Nothing lets it stop short of that and just babble. The serial door can now ask a ROM whether it sendsNoise() and will top up its outgoing queue with noise bytes each millisecond. So the ROM only has to enter a state where it answers yes and otherwise stays silent. It does not generate the bytes itself. I add a Noise phase and check config().noisy == Noise::kRomReady at the top of StartDownload, which is the point just after ready. There I log "noise", switch phase and return before any download state is set up.

The phase switch that sets reportedStopped_ must name the new phase too. Noise falls through alongside Started, probably to keep the switch exhaustive. loaderStarted() stays false, so the door keeps routing to the ROM and Noisy() holds. A test should check that the events end in "noise", that no request follows, and that the host times out rather than hanging.